The scripted test UI double exposes its recorded state with capitalised member names: Messages, Questions, Answers and Beeps. Other test helpers follow a different style. The double should move to the lowercase convention the rest of the test support uses. The conversion test suites should keep passing and keep asserting exactly what they assert now.

The contour conversion tests check that nothing was reported to the user by asserting on ui.Messages being empty. The advance, tracer-set, DrDr and lobe editor tests use the same capitalised fields, and some also use Questions, Answers and Beeps. Other suites pull in the double through the convert_test_support header with a using for convert_testing::ScriptedUi. Those suites are moving to a support/scripted_ui.h header and a blanket using of ridgeline::testing. With that move the members are being renamed to lowercase. Every caller that touches the old names has to follow, or it stops compiling.

In this file the change is only the two assertions that reference ui.Messages; both become ui.messages. I keep the rename purely mechanical. Each EXPECT still checks an empty message list, so the tests pin down the same behaviour. In the good-conversion test, no message appears after converting both lobes. In the bad-names test, refusals stay silent. I still need to check how this file includes the ScriptedUi type and whether its include or using lines also need to follow the new header.